When a background task started with kiv_bg_thread runs out of memory and throws std::bad_alloc, the failure should stay with that task. The worker thread running it should survive, go back to idle, and take the next task. The pool itself must not falter because memory is short. A test should pin this behaviour down.

The pool hands tasks to workers and reuses an idle worker before it starts a new one, as an existing test checks. What I want guaranteed is that a task which throws std::bad_alloc ends by itself and its worker carries on. A shortage can also strike the pool's own bookkeeping. pool() builds its state lazily on first use, so a hand-over, a freed slot or an ending worker could be the first to allocate and find no memory. I make the state at load time through a namespace-scope reference, made_at_load, so that first allocation never happens on those paths. That is easier than hardening each path to handle a failed first allocation.

The test runs a task that records a sighting and throws bad_alloc. It waits until there is one sighting and one idle worker, then submits a plain record task. It expects the second sighting to come from the same thread as the first, which shows the worker survived and was reused. Separately, the HTTP shortage test should also stop waiting when the server process ends, because a server a signal ended would never print the log error.